The split test that clones a frame range no longer compiles. Plik_Open now takes the editor session and the source-folder setting explicitly, instead of reading them from shared global state. The test needs to open its source the new way so the clone-continuation check keeps running.

Right now the test calls Plik_Open with the scan host, the file, the index flags and its remaining arguments, but no session or source folder. That worked while Plik_Open pulled the open-file session and the source folder from the shared-state singleton. That singleton is being replaced by program objects. Plik_Open now expects a pointer to the EditorSession and the SourceFolder setting right after the host, so the old call no longer matches the signature. I pass &Program().session and Program().settings.SourceFolder, which is what the other scanner callers in the tests and benchmarks do, and I include the ProgramObjects header.

I could make a test-local session, but the fixture already resets the program objects in SetUp. It also points Program().session.OpenFiles at a fresh collection, and its FakeSplitHost hands out the same session. Using Program() keeps all of these aimed at one session. The rest of the call stays as it was: buildIndex true and the trailing file type of 1. The test should still assert that the open returns a non-empty name and that blnLoadedFull is set before the clone is checked.